The test sources and board code no longer match the project's formatter settings. Long boolean expressions are wrapped in the old style, and one-line function bodies are still in use. Reformat everything to the current style so that formatter checks pass and real changes are not buried in whitespace noise.

In the level-base test, the loop that waits out the intro accumulates heldAfterTheSpiral with a wrap after the `||`, which puts the second operand on its own line. The current formatter style puts the whole right-hand side on one continuation line after the `=`. That line still fits within the column limit, so it fits the pattern used elsewhere: wrapped expressions that fit are joined onto one line, as in the RunUntil condition and the snprintf call. The fix is purely mechanical. I keep the expression exactly as it is, same operands and same evaluation order, so the test's meaning does not change.

I would rather run the formatter over the whole tree than patch files by hand, because hand edits drift from the tool's output. The other sources change in the same pass and need a quick review to confirm that only whitespace and include order moved. No new test is needed. The existing tests, including the one that expects STATE_OPEN_PANELS after the spiral, should still pass, and a formatter check should report no differences.